The change-password dialog does not look the way it should. The form itself does not get its light blue background (226, 242, 252), and the password edits show whatever mask character the platform style uses rather than "*". The dialog should match the intended look: a light blue form, light blue edits, and stars for every typed character.

TFrmPasswd sets a style sheet with the selector "TFrmPasswd, QLineEdit". The QLineEdit part works, but the class selector apparently never matches the dialog. The class lives in namespace vmk, and a style selector has to write the namespace with "--" in place of "::". So the form keeps its default background. Nothing in the sheet sets the password character either, so each style falls back to its own mask glyph. I could hard-code a palette or subclass the edits. Keeping it all in the one style sheet is simpler, though: fix the selector to "vmk--TFrmPasswd" and add "lineedit-password-character: 42" for QLineEdit. That gives '*' on any style.

The test builds the dialog, polishes it, grabs it to an image and checks that a pixel near the corner (5, 5) has the form colour. That proves the selector now matches. For every QLineEdit child it checks three things: the echo mode is Password, the style hint SH_LineEdit_PasswordCharacter is '*', and the Base palette colour equals the form colour. Scoping each check by objectName makes a failing edit easy to identify. The test needs the QImage and QStyle headers.